The stream screen's search results, the side panel's up-next list and the Drive file listing all reach QML as plain variant lists. Any change replaces the whole list, so the views reset, lose their scroll position and rebuild every delegate. These lists should reach QML as proper list models, so views update in place and the queue can be dragged without a full rebuild.

Today YtPlayerCubit::results() builds a fresh QVariantList from the search-success state each time QML reads it, and it signals on every stateChanged. A ListView bound to it cannot tell what changed, so each state change resets it. The play queue already needs a row model for the up-next list. So I am moving the queue into core/audio_player/queue and basing ZeltoPlaylistImpl on a TrackListModel. The search results can use the same TrackListModel class. I keep one instance owned by the cubit and expose it as a CONSTANT QAbstractItemModel* property, so QML binds to it once and never rebinds.

In the constructor I connect to CubitBase::stateChanged. When the state is YtPlayerSearchSuccessState, it pushes that state's results into the model with setTracks. Any other state (initial, loading, failure) gets an empty ZeltoTrackList. That keeps the current meaning: no rows while a search runs or after it fails. QVariantList is no longer needed, and the include of ZeltoPlaylist moves to its new path. The QML views that read results as a JS array will probably need a look, since they now get a model with roles and not an array of variants. A test should check that the model fills on success, clears when a new search starts and on failure, and probably also run QAbstractItemModelTester against the model as the queue tests do.